Several parts of the game still run loops of their own instead of drawing one frame per pass of the main loop. Pause waits inside itself for a second P, a tally runs whole, and the name entry runs its own screen loop with its own music and background. The state behind these modes is spread across global flags and objects. This makes the order of frames and key handling hard to reason about and hard to test. Every mode should instead advance one frame at a time, reporting what happened. Mode changes, keys and quitting should be handled consistently in one place, and a score earned just before quitting should still be kept.

Today the flow is free functions over globals. `in_game` and `new_high_score` pick the screen, and `runCurrentScreen` either names a high score, runs a title frame, or runs a day or bonus frame. Some changes of mode never return to the main loop. `pauseGame` clears the back buffer, draws "Pause!", presents it once and then sits in `waitForASecondPress`, ticking frames and polling the keyboard itself. `closeDay` and `closeBonusRound` run the whole tally before setting up the next day. `nameTheHighScore` hands off to `NameEntry(...).run()`, which loads, plays and releases its own things. The day's opening probably blocks too: it shows one frame and the next present comes a second and a half later.

The root cause is that each of these owns its wait. The main loop can't present frames evenly, and keys are read wherever the current loop happens to read them. Quitting mid-wait leaves the game in a partial state. I want an explicit set of modes held by one owner of the world, the high-score table and the game record. The modes are the title, the opening, the day, game over, the day tally, the bonus card, the bonus round, the bonus tally, paused and name entry. Each pass handles keys as the mode allows and then runs exactly one frame. Every timed screen becomes a mode that counts its frames on the frame clock.

I could keep the free functions and only make pause non-blocking, but that leaves the tallies, openings and name entry as special cases. It would also keep the globals that make the tests dig into `day_number` and `game_state`. A class with a mode enum makes every transition visible in one switch. The file's header table should list each mode, what leaves it and which function does it.

The key handling needs care. A key should act on a new press, however short, or when found down with no press taken yet, and a held key should act once. A latch per key does that. The press that paused may still be held when play resumes, so the pause latch stays set until P is seen up. While paused, only a fresh press of P resumes. In the timed modes, presses of Escape and P are dropped rather than queued for later. On the title, P is dropped and Escape quits the program.

If a name entry is due, Escape should not discard it. The program should quit once the name is in. On a quit request during game over, I finish that sequence, then run the end of game. If that leads to a name entry, the score goes in under whatever name was typed, or blank if the screen never opened. A score that makes no entry should skip straight back to the title. Entering a tally should run its first frame in the same pass, so no frame is lost at the change. Leaving the opening or the bonus card should play the next mode's frame at once. A bonus round must still ignore the day clock running out and end only when every toy is gone.

Elsewhere, the day round, bonus round, tally, title and name entry need frame-by-frame interfaces that take the world and the record. They must report results such as an opening or card being due, or the round being over. The main loop calls the key handling, then the frame. The tests should go through a fixture that can run while in a given mode. They should pin down that the opening gives 90 identical frames followed by the day's frame about 1.5 s later. They should also cover the pause latch with a held P, Escape during a due name entry, and a quit during game over keeping the score.